Baking vertex colours into a mesh material set is slow for meshes that carry a material per vertex. Each vertex goes through the general fold routine on its own, paying for its setup and a material cache lookup whose tests mispredict when neighbouring vertices take turns between a few materials. Loading such meshes should spend less time here, and the baked colours must stay exactly as they are today: vertices past the end of the material array, or with no material, are left untouched, and a pass with one shared material still folds every colour.

Today `ColorFolder::Fold(m, colors, first, last)` does everything. It returns on a null material, looks the material up with `Entry_Of`, then loops over `[first, last)`, either applying the entry's table or calling `VertexColor::Scale` with its factor. `Bake_Vertex_Colors` calls it once over the whole range when a pass has only `Single_Material`. When the pass has a `SharedMaterialArrayClass`, it calls it once per vertex with `v, v + 1`, clipped to the smaller of the colour count and the array's count. So the per-vertex path pays a call, a null test, a lookup and a loop set up for one element, for every vertex.

The lookup is the other cost. `Entry_Of` compares the material against the four kept entries in a chain of conditional selects and then tests whether a slot was found, which sends it into `Make` if not. `Make` is an ordinary member and may well get inlined into the hot loop, which bloats it. Where vertices take turns between materials, the hit-or-miss branch itself is cheap, but the compiler is free to turn that chain into branches, and those mispredict badly.

I will split the work into two entry points that match the two callers. One folds the whole array with a single material, keeping the null check and adding a guard for a count of zero or less, which the caller used to check itself. The other takes the material array, clips to the smaller of the two counts as now, skips null entries, and folds each vertex directly. Both share a small static helper that applies an entry to one colour, so the table-versus-factor choice is written only once. The bake loop then only picks between the two. I prefer this to keeping a general `[first, last)` routine and inlining it harder. The range form only ever had two real shapes, and the per-vertex shape should not carry loop machinery at all.

For `Entry_Of`, I will build a four-bit mask, one bit per kept entry that equals `m`, and index with `std::countr_zero` when it is non-zero. That needs `<bit>`. The old code took the last matching slot and the new one takes the lowest. That is the same result as long as kept entries hold distinct materials, which holds because a material is made only when none of the slots matches. Slots not yet filled should hold no material, so they never match a non-null `m`. That is worth a look in the `Entry` initialisation. I will mark `Make` `[[gnu::noinline]]` so that the fill-and-evict path stays out of the loops.

Edge cases: a material array shorter than the colour array leaves the tail alone. A null material in the array is skipped per vertex, and a null single material leaves everything alone. An entry whose `Folds` is false leaves colours alone in both paths. `at_vertex` still reaches `Make` with the real vertex index, so whatever it uses that for is unchanged. The `Any_Material` check after folding should behave as before, since entries are made on the same vertices as before.

A test should pin the baked output against known values for a single material, for per-vertex materials alternating among more than four materials so that eviction happens, for null entries mixed in, for a material array shorter than the colours, and for an empty colour array. It should also check that the lighting-drop decision for multi-pass meshes is unchanged.